The test PictureSavedNowhereStaysOnTheCamera should make every place a picture might be written read-only, so that a failure cannot land on the real disk. Today only the data folder is redirected into the read-only tree, while the save folder in the user's home stays writable.

Right now the test builds a disk directory with Pictures and data below it. It points XDG_DATA_HOME at disk/data and then bind-mounts disk read-only. The Unsaved folder is covered that way, but the program probably resolves its save folder from HOME, and HOME still points at the real home. So a save could succeed outside the read-only tree, and the test would not really show that the picture stays on the camera.

I'll point HOME at disk through ScopedEnvironment and create disk/.gphoto, which is probably where the save folder lives. In QStandardPaths' test mode the data folder sits below the home at .qttest/share, so I'll create that path and point XDG_DATA_HOME at it instead of disk/data. That keeps the layout consistent with what test mode expects. Both ScopedEnvironment objects have to be set up before the ReadOnlyMount is made, and the mkpath calls have to run while disk is still writable.